The real-proxy test suite runs two end-to-end checks for every proxy kind and auth level. One is a short scripted exchange with a local peer, and the other is a POP3 conversation with a local Dovecot. Both show the same thing: bytes travel both ways through the proxy, and the connect and close events are reported. The duplicate check adds run time for every proxy case. Trim the suite so each case runs one end-to-end exchange, and keep the refused-password check.

The parameterized RealProxy fixture has a test, CarriesAnExchangeWithTheDestination. It starts a SocksProxy and a ScriptedPeer that writes "+OK hello", reads six bytes, writes "+OK bye" and closes. It drives a ProxiedClient through the proxy, then checks the received data, what the peer got ("ping\r\n") and the event sequence, including "auth 0/auth 1" when a user is set. The Dovecot POP3 conversation runs over the same ProxyCase parameters and also exercises authentication, connection, two-way data and close. The scripted exchange therefore adds no coverage of the SOCKS path, and it starts another proxy for every case. I'm removing just that test and updating the file's header comment so it no longer mentions a short exchange with a local peer.

Other tests in the file may still use ScriptedPeer, such as the refused-password case, so I'll keep the include unless nothing else references it, and I'll check that. I'll also check that the Dovecot test asserts the same event string, including the auth events, so that property stays pinned. If it doesn't, I'll add that expectation there rather than keep the duplicate test. Nothing else needs to change, and the remaining parameterized tests still have to cover every proxy kind and level.